Clocking downloads from R7 clocks today reach their storage through the whole application context carried on the call. Each download should instead be handed the clocking store it writes to, as the face terminal, ZK and legacy downloads now are. Then R7 downloads can be wired, and tested, against a chosen store without dragging in the entire app.

Right now blnR7GetClockingsWithClear reads the page size, builds an R7Source and passes call.app, together with call.session and the source, into device_common::runClockingDownload. That means the shared download routine gets its clocking storage out of the application context. The face terminal, legacy and ZK paths are being changed so the store is handed to them explicitly, and runClockingDownload's first parameter is becoming a ClockingStore. R7 has to follow. I could put a store pointer on R7Call, the way CloudCall gains one. But R7FamilyBranch now receives a ClockingStore reference and keeps it as m_clockings, so I will pass it as a leading parameter, matching blnUface_GetClockings.

The download options are unchanged: clears follows clear, archive is on, there is no extra write, and savesEmptyList is true. The verdict still goes to call.download. Every caller of blnR7GetClockingsWithClear, probably in the branch's sendCommand, needs to pass m_clockings, and the header declaration needs the new parameter. A test should run an R7 download against a fake store and check that the records land there. It should also check that an empty list is still saved.